Command-line arguments are turned into bytes in two different ways. ROM and input paths go through the system's file-name encoding, but the name given to `set` goes through UTF-8. Every argument should reach the tool as the same bytes the user typed, whatever the locale.

Today the commands use `LocalPath`, which wraps `QFile::encodeName`, for the ROM path and the names file. `SetCommand` is the exception: it takes the new name with plain `toStdString`, which is UTF-8. Under a non-UTF-8 locale, the name written into the table can then differ from what the user typed. It is also not encoded the way paths are. One helper, `ArgumentBytes`, should cover paths and names alike. I will put it in its own arguments header and delete `LocalPath` from the shared cli helpers, along with that file's `QFile` include, so nothing keeps using the old conversion.

Every call site needs updating: list, set, import, import-yaml, export-yaml, and the output path in the `RomError` that `SaveWhole` throws. The field number in set still uses `toStdString`, which is fine for digits. Tests should show two things. A path and a name containing non-ASCII bytes should come out as the exact bytes given. A ROM opened this way should be the same file the shell named.